Three test fixtures for the general connection module, the form tests, the report tests and the formula-writer test, each repeat the same setup. That setup sets the German design code, creates a nail or ordinary AL position, initialises its defaults and makes it current. The copies can drift apart. There should be one shared place for this setup.

In this fixture's SetUp, after FrameTest::SetUp and creating the English UK resources, I take the project from model::dmSkarvel. I set its design to tcdEC_DE. Then, using an if constexpr on std::is_same_v, I create either a TALNailPosition through NewALNailPosition or a plain position through NewALPosition. I call InitDefaultValues and SetCurrentPosition on it. ALFormTestOf and the report fixture carry the same block word for word. I want one helper, templated on TPosition, that does exactly that and returns the position. It belongs in al_form_fixture.h, because the form fixture already lives there in the testing namespace and both other fixtures can include it.

Order matters. The resources still get created before the position, and the report fixture still calls ProjectInfo().InitDefaultValues() first. The form fixture still calls SetChanged(false) and SetOnChange after the position exists, so the helper's changes don't land in its codes. Because <type_traits> is no longer used here, the include goes away. The header that now holds the is_same_v check needs to include it itself, and that still needs a look. The existing tests should pass unchanged, which confirms the behaviour is the same.